The rational-power fit (equation 40, a·x^b / (1 + c/x + d/x²)) is slow on larger data sets. Every point of the (a, b) grid search runs several floating-point divisions per row, and these dominate the run time. It should run noticeably faster while giving exactly the same best pair, error and output block as now, bit for bit.

There is also a correctness gap. When every X is equal, rounding can leave the determinant slightly nonzero, so the fit goes ahead with meaningless c and d. That case should be refused, the same way as having no rows.

Today `setExponent` fills `xb` with `pow(x, b)` once per b. Then every `evaluate` calls `solveCD`, which computes `a*xb` into `axb` and `zm1 = axb/y - 1` for each row, and accumulates p1 and p2 in row order. After that, `evaluate` computes yCal with three divisions per row (`c/x`, `d/xx`, `axb/(...)`) and a fourth for the relative error. The error loop stops early once the partial sum reaches `bound`. Up to `kEvaluationLimit` evaluations can run, so those five divisions per row are where the time goes.

I can't use the cheap algebraic shortcuts. Multiplying by the stored `u` instead of dividing by x, or by a reciprocal of y, rounds differently and would change the chosen pair. Reordering or vectorising the sums would do the same. What I can do is handle rows two at a time in straight-line code. The compiler can then emit a packed division for two independent quotients, and each is still correctly rounded on its own. So the element-wise work in `solveCD` becomes one paired loop that writes `axb` and a per-row z−1 into a new `term` array. The p1/p2 accumulation stays a scalar loop in row order. In `evaluate`, a small static helper produces two neighbouring relative errors into `term`, and the sum then adds them one at a time in the same order as before.

Pairing needs an even length, so I pad every array to the next multiple of `kLanes` with a harmless row. I set x, y, u, u2, xx and xb to 1 and axb and term to 0. The padding can produce non-finite junk. Even if 1 + c + d is zero, a floating-point division just gives inf or NaN, and that value is never added. The real count goes into a new `count` field. Every loop that means "real rows" has to switch from `x.size()` to `count`: `setExponent`, the p1/p2 sum, the error sum (which guards the second term with `i + 1 < count`), and the row loop and reserve in `writeBlock`. Only the paired z−1 loop runs over the padded size, though for an odd count the paired error loop also computes the padding row's term.

Two edge cases need care in the early exit. The bound check now runs after every pair rather than after every row. Because terms are never negative, whether a pair can win is unchanged. However, the value returned when the sum crosses `bound` may include one extra term. I still need to confirm that `take` only compares that value against the best, and never stores or prints it.

For the degenerate case, `det` is computed as U4·U2 − U3², and when all X are equal this should vanish but can leave a rounding residue. I add an explicit check over the first n real X values and reject when they are all equal. `all_of` on an empty range is true, so zero rows is rejected by this check too, alongside the existing `det != 0` and `isfinite` checks.

While I'm here I also normalise the trailing-comment spacing to two spaces. Tests should pin down that the best a, b, c, d, the error and the written block are identical to before, for both odd and even row counts and for a single row. The block should contain exactly `count` rows and no padding. Input where all X are equal must be refused even when `det` comes out as a tiny nonzero number.